When a start finds a table with a change that was cut off and cannot open it, the Japanese message is not always right.

If the engine refuses a journal, the message always says to restore every table from the same backup. That holds when the engine cannot tell how the save ended. But sometimes the engine knows the commit records disagree and which record to delete, and sometimes it gives advice this program does not recognise. Both are lost. Users should be told to delete the named record, or be shown the engine's advice as it is.

A cut save whose Staff.JNL is read-only must also report plainly that the files cannot be written.

Today the test for a journal refused at every open raises one engine error, KURA_HEADERCORRUPT naming Staff.JNL, with nothing more. It expects app::TableFailure with TRefusal::Unknown to produce only the restore-everything-from-one-backup text and error number 8961. The engine can now carry advice with such a refusal, as an extra argument to RaiseEngineError. So the text has to depend on what that advice says, and the test has to cover each kind.

I see four cases.

With no advice, the text stays the unsettled one. With the engine's standard "cannot tell" advice, which I take from kura::kJournalCannotTell through engine/errors/JournalReports.h, it is the same text. I would rather compare against that constant than copy its wording, so the test follows the engine if the wording changes.

When the advice says the records of the commit disagree and names a file to remove (here Kazoku.JNS, which the tables' files contradict), the message should say exactly that. It should tell the user to delete that record. It should also warn that deleting Staff.JNL instead would leave the tables disagreeing with each other, because that is the tempting wrong fix.

Any other advice is a way out that this program does not know. Rather than drop it, I append it in full-width parentheses after the unsettled text. The engine's words then reach the user even in English.

In every case error number 8961 comes last. I build each expected text without it and add the number in the loop, which keeps the four expectations short and shows that the number does not change. Each RaiseEngineError is wrapped in try/catch as before. The refusal cases live in a small table of advice and expected text, so any new kind of advice is one more row.

The second gap is a cut save over Staff and Gakureki that leaves Staff.JNL read-only after the cut. Settling that save means writing to the journal, so the start has to refuse with the unwritable message, error 11013. The message must say that table Staff's files or its record Staff.JNL are read-only or cannot be written, name the database folder, and say nothing was cleaned up. The engine probably names the table alone here ("Staff") rather than a path. UnwritableText took the folder from the name it was given, so a bare table name would have no folder. I am making it resolve a name with no folder part against DatabaseDir() before looking at permissions. The new start case checks that the folder shown is the database folder.

The start case reuses the existing keepAll, otherSave and cutSave helpers. It removes owner_write from Staff.JNL with fs::permissions. The cut point of 10 is meant to leave a journal behind for Staff, so that the settle is attempted and fails on that file and not earlier.

Around this, the fault-injection hook for stop-when-made now only watches open with O_CREAT. Its comment is reworded to describe making the file. The count of separator uses allowed in platform/Files.cpp drops from 7 to 6. Neither changes what this test expects, but both belong with the same work.